In the training tab, the text box's right-click menu needs to work the way people expect. After dragging the mouse over part of the text and choosing Copy, the clipboard should hold exactly what was selected. After clicking to place the caret and choosing Paste, the text should go in at that caret, not somewhere else. Today only one basic case of the menu's commands is checked. The mouse-selection and caret path, which is how users really work with it, is never verified.

The existing test shows that a right-click in the rich edit opens its menu and that a command returns to the text, ending in "abcXY". It says nothing about whether the menu respects what the mouse has done. The risky part is the right-click. Opening the menu could move the caret or collapse the selection before Copy or Paste runs. The menu commands could also act on a stale or default position. I need to trace how the right-click and the menu commands reach the control's selection and caret, and make sure neither is disturbed.

I want to drive this through real mouse input, not by setting the selection through the API, because hit-testing from points to character positions is part of what is being checked. Using `text_area()` after `update_layout()`, a press, move and release across the top of the first line of "第一行\r第二行" should select "第一行". Copy from the menu must then leave that on the clipboard. A click near the left edge, lower down, should put the caret at position 4: three characters plus the line break. That confirms positions count characters, not the bytes of the wide text, and that the break counts as one. Paste must then give "第一行\r第一行第二行".

The edge cases are the multibyte text, the break character, and the layout being current before rectangles are read. I recompute the layout before the second click, since the menu has opened and closed in between. The test checks the selection and caret with ASSERT, so a failure points at hit-testing rather than the menu.